Several small helpers in the editor's input handling, among them the Esc release check, the mouse event handler and the undo/redo handler, carry no comment saying what they do. A reader has to work it out from the body. Each should get a one-line note so the input flow can be followed at a glance.

Right now NoteEscapeLetGo keeps EscapeIgnored set only while KEY_ESC is still held, so Esc counts again once the key is up. TakeMouse sends a move to ContinueStroke. Going by its name and the other branches, it probably starts a stroke on a press and ends it when that button is released. TakeUndo calls Redo or Undo and sets a notice, "Nothing to redo." or "Nothing to undo.", when the call fails. None of this is explained at the function itself. The namespace already has prose comments above EscapeIgnored, so short notes above each function match the surrounding style.

I am commenting only and changing no behaviour. The notes must say what the code actually does. For TakeMouse I need to check the press and release branches so that "press starts, release of its button ends" is accurate. The other editor files are getting similar notes at the same time. No test is needed because nothing executable changes. A build is enough to confirm that.